Every POSIX file error call site passes both a file error kind and a matching message ID. Nothing ties the two together, so a caller can pair a kind with the wrong text. The error kind alone should determine the message, so the two cannot drift apart.

Today GetXattr and SetXattr call MakePosixFileError with FileErrors::kReadError plus Msg::FileReadError, and FileErrors::kWriteError plus Msg::FileWriteError. The same redundant pairing appears in the file read, write, seek and lock paths and in the directory ioctl code. That code also keeps a local NotSupported helper that builds the error from kNotSupported and Msg::OperationNotSupported. The tests even carry a CallerText switch mapping raw kinds such as 0x40001 back to messages. Each of these is a second place to keep in sync.

I am changing MakePosixFileError to take a FileError value that carries its own message, and adding a MakeFileError for the non-errno cases. The xattr helpers then drop the message argument. Their path and name arguments still go through. I prefer this to a table lookup inside MakePosixFileError because a mismatch becomes impossible to write, not merely caught at runtime.

Every caller has to change. In the tests, CallerText becomes a lookup over FileErrors by kind. It should raise ADD_FAILURE for an unknown kind, and the tests should pin down that each errno case still yields the expected kind and text.